In the flat-rate plan's statement section, the amounts printed under "Total Card Processing" do not always add up to the balance at the bottom. This shows up when cardholders paid the fees (for example, a 4.00 cardholder fee on one sale) and nothing was withheld from the merchant's deposits. A merchant reading the page or the PDF should be able to add the lines below the total and get the balance. Every line that affects the balance should appear, including a "Withheld from Deposits" line, with a sign that makes the arithmetic work in both outputs.

The existing section tests pin exact text and positions for one monthly fixture. The PDF one expects "Customers" with -4.00, "Deposits" with -26.00 and a balance of 33.60 under a 63.60 total. That fixture has deposits withheld, so its lines happen to add up. None of the tests covers a merchant whose cardholders paid the fee while nothing was withheld. For that merchant the lines below the total, as the statement code builds them now, probably leave out a line or carry the wrong sign, so the reader can't reconcile them. I still need to read the flat-rate statement code to see which line goes missing and how `PrePaid()` feeds the collected and withheld figures.

The fix belongs in the statement rendering, for both `StmtHtml` and `StmtPDF`. The fees the cardholders already covered show as a negative amount. The deposit line is always printed when it matters to the balance, even when nothing was actually withheld. The balance is then exactly the sum of the printed lines above it. I'd rather keep the rule "every line below the total contributes to the balance" than hide zero or offsetting lines. A hidden line is exactly what breaks the sum. I need to check that the monthly fixture's expected PDF words and positions stay the same after the rendering change, since that test lists every word.

For the test I use a plain FE merchant with one 100.00 sale, interchange 00201 and a cardholder fee of 4.00. FE adds no uplifts, so the total should be 2.60, which matches the one-sale fee the funding-ledger cases already use for FE. I assert `PrePaid()` is -4.00 first, so a failure points either at the rating or at the rendering. Then I render the HTML page and look only at text after "Total Card Processing". I use a regex over right-aligned, no-wrap cells, with the bold tags optional, to collect the amounts.

Comparing the whole HTML literally would be too brittle for this property, and the existing page test already does that for its own fixture. What I want to pin down is structural. There are exactly four amounts: the total, the collected line, the withheld line and the balance. The first three sum to the fourth, the first is 2.60, and the "Withheld from Deposits" label appears. The comment records the expected values 2.60, -4.00, 4.00 and 2.60.

Edge cases for the parsing are thousands separators, which I strip before building a `Decimal`, and negative signs, which the pattern allows. The test needs `<regex>` and `<algorithm>` for `std::remove`. Counting exactly four amounts also catches an extra stray line, not just a missing one. This test checks only the HTML. The PDF side relies on the existing positions test and on both outputs sharing the same figures, which I should confirm in the code.

While editing the file I also apply the formatter. It sorts the includes so "PlanFixture.h" comes first, and it wraps the long row-building loops, the `Flat` helper, the `AddTx` call and the temp-folder expression. It also realigns the case tables. None of this changes the values the tests check.